When a file manager owns the desktop, the snow program shows its snow through a second full-screen window that sits just above the desktop window. The measuring tool only ever finds the first matching full-screen window, which may be the unmapped one, so it ends up watching the root window and misses every drawing. The tool should measure the window that is actually on screen.

Today findOverlay walks the root's children from XQueryTree. It stops at the first override-redirect child that is as wide as the screen and whose _NET_WM_PID matches the program's pid. The program can own more than one such window: the covering overlay, which may be unmapped, and one kept just above a file manager's desktop window. If the unmapped one comes first in the list, the tool returns it and falls back to the root, which is not where the snow is drawn in that case. I'll keep recording each match but keep scanning until a match is viewable, judged by map_state == IsViewable. The viewable window wins. If no match is viewable, the last one found is returned, so the unmapped-overlay case still gets a window and the root fallback logic elsewhere still applies.

I'm not sorting by stacking order or checking for the desktop window. Being viewable is enough to tell which window the program is drawing into. The header comment needs a line saying so. To test: with one unmapped and one viewable match, the viewable one is chosen whichever order they are in. With only an unmapped one, that one is still returned.